When tarnwick-cli runs against a single logger, every line of its output now starts with that logger's port, as in "COM7: ...". The CLI tests compare raw output text, so they no longer match. The tests need to check which port the lines name, confirm that every line names the same one, and still compare the text after the label against the expected messages.

Today the tests take `run.out` from `RunCli` and check its start and end against fixed strings such as "Communicating with the logger\n". With a port label on each line, those checks break. I want one shared helper next to `RunCli` that returns the output without the label and reports the port through an optional out-parameter. The detect cases can then gain an expected port ("COM211" for the USB case, empty when no logger port is found) and keep their text checks. I match `^(COM[0-9]+): ` on the first line only and require every later line to carry exactly that prefix. Checking each line against its own regex match would let mixed ports through.

There are edge cases. The empty piece after the final newline has no label. A progress line redrawn in place starts with a carriage return before the label, so I also accept "\r" followed by the prefix. On any mismatch I return the output unchanged and clear the port, rather than failing inside the helper. A test expecting a port then fails on the port check, and one comparing text fails on the text check. The port is cleared at the start, so output with no label at all yields an empty port. The regex is static, and the header needs QRegularExpression included.